After the platform root changes, asking the endpoint to listen still returns the socket created under the earlier root. The notes written for the new root then name a socket that does not live there. Listening should happen once per root: in a new root, a socket should be made there, and the old one closed and removed, while connections already made keep working.

The idle apartment serving loop and the call-serving path also do avoidable work on every turn: fresh allocations, two export-table lookups per call, and reading on until the socket is empty. They should stay lean.

Today `Listen` takes the lock and returns `socket_` as soon as `listenFd_` is valid, without looking at the current root. Once any root has started listening, every later root gets that first path. `PrivateFolder` is only consulted on the first call. The fix is to compute the path first, outside the lock, and only short-circuit when `listenFd_ >= 0` and `socket_ == path`. Otherwise I create, bind and listen on a new socket as before. Only after that succeeds do I close the old `listenFd_` and unlink the old `socket_`, then store the new fd and path.

Doing it in that order matters. A failing bind or a path too long for `sun_path` returns an error before anything is closed, so the earlier socket stays usable. Existing connections are separate fds and are untouched. The I/O thread may still be polling the old listening fd, and the wake that follows the assignment probably makes it pick up the new one on its next round. I still need to check that nothing else caches `listenFd_` across rounds. Computing the path before locking costs a `PrivateFolder` call on each `Listen`. I accept that, because the comparison needs it.

`ServeApartment` calls `Connections()` on every turn, which allocates a new vector each time. I split the body into `ConnectionsInto`, which clears a caller's vector and then refills it under `mutex_`, and keep one vector alive across the loop. It still holds its `ConnectionPtr`s only until the next refill, much as the per-turn vector did. `Connections()` stays as a thin wrapper for other callers.

In the same loop I switch from `Process()` to `ProcessOne()`. The connection's own logic returns after one message only once the connection is settled; before that it still reads until the socket is empty. This is sound here because the loop always runs pending work and polls again before it sleeps. Whatever stays in the socket gets seen on the next poll. An idle STA with a call to run then reaches it without paying for a read that would only find the socket empty.

The call path looks an export up twice: `FindExport` for the object, then `ExportOwner` for its apartment, each taking `exportsMutex_`. Between the two lookups the entry could even disappear, leaving an object with a null owner. I fold the owner into `FindExport` as an optional out-parameter and drop `ExportOwner`. `Serve` then uses one lookup and moves the object and task into `RunIn`. Callers that pass no owner keep the old behaviour. When the id is missing, `*owner` is left alone, which is fine since the caller replies `CO_E_OBJNOTCONNECTED` anyway. Any other user of `ExportOwner` needs a look, since it goes away.

Tests should cover several cases. Two `Listen` calls in one root return the same path. A `Listen` after switching root returns a path under the new root, and the old socket file no longer exists. A connection made before the switch still carries calls. A failed bind leaves the old socket listening. For exports, `FindExport` with an owner pointer yields the same apartment the object was exported from, and null for an unknown id. For the serving loop, several messages queued at once on an idle STA all get served across turns, none stranded in the buffer.